The level editor has no undo or redo. Deleting a level, adding one, or swapping two in reorder mode can't be taken back, so one wrong confirmation loses work. Level-set edits like deleting the current level should be recorded so they can be undone and redone, and unsaved-changes tracking should stay correct.

Today deleteCurrentLevel clears the inspector unless it shows the template, then removes the level at currentLevelIndex. It sets unsavedEditorChanges directly and moves the index back if it now points past the end. Nothing records what was removed, so an undo has nothing to restore. I want every structural edit to go through one pair of calls. The first snapshots the affected range of levels before the edit: here one level at currentLevelIndex. The second records what that range became: zero levels after a deletion. The commit call should probably also set the unsaved flag in one place, so I drop the direct assignment here rather than keep two paths in sync.

The begin call must come before the deletion, because the level no longer exists afterward. The commit call should come after the index is adjusted, so the recorded state probably includes the index the screen ends up on. This matters when the last level is deleted. The other places that change the set follow the same pattern: add level begins with an empty range at the new index and commits one level, and a swap covers two levels. Revert and activate clear the history. A test should delete the last level, undo it, and check that the level comes back at its original position with the same contents.